The language window should keep working when the language folder holds a bad file. Today two kinds of file put start-up at risk. One is a huge file with a .lng name and no section header to stop the reader. The other is a saved language whose file is damaged, for example with a repeated key. Either should cost only itself. The scan should go on and register the other languages, the help window should still be created, and exactly one "Loading translations failed." message should be shown. The saved language choice must not be lost when the window closes.

The language window scans the language folder at start-up, reads each file's header to get its LANGID, and then applies the saved language. That scanning is being rewritten to walk the folder by its native bytes. This is a good time to pin down how it behaves with hostile content. A file of tens of megabytes with no "[" section line could make the header reader take in the whole thing, or fail in a way that ends the scan early. A saved language whose file has a duplicate key ("2=Salva" twice) fails when it is applied. The worry is that this failure could abort the rest of construction, so the help child never gets made. It could also make the window write back a fallback language when it closes. I still need to check in the reader and in the window's start-up path how each case is handled today.

The window reports start-up errors in a modal QMessageBox before any test can hook its error channel. So the test has to catch that box from a zero-delay timer through QApplication::activeModalWidget, keep its text, and accept it. That needs QApplication and QMessageBox included in the test file.

The test writes a 72 MiB file of 'x' as huge.lng and writes italian.lng with the duplicate key, then saves 1040 as the language setting. After start it checks that exactly one box appeared and that it begins with "Loading translations failed.". It also checks that the fixture's russian.lng path is among the registered languages, that a TNARVHelp child exists, and that the setting still reads 1040 after close. That last check stops a failure from quietly replacing the user's choice.